When a version-3 settings file carries parameters for both the firmware and a plug-in, the schedule does not treat them as two separate things. It should show one row per kind after the reset: firmware settings and plug-in settings, each with its own compatibility digest. Each kind must also be tracked as completed on its own. This matters for resumed attempts. If the firmware parameters were written but the plug-in ones failed, the retry should write only the plug-in parameters. Completing the reset must never drop the file's settings.

The schedule builds settings work from a report whose plan offers a SETTINGS payload. For a bid on the main MCU that is interpretable, it lays a no-bid reset event followed by a write from the file. The existing tests cover restoration and other main types. They do not cover a v3 settings file that holds two domains: firmware parameters and plug-in parameters, each keyed by its own compat digest. I expect the scheduler to collapse such a file into one SETTINGS event today, or to key completion only by payload type and MCU. Either way, a retry after a partial failure would skip or repeat the wrong half. The likely cause is that the event list and the completed set never distinguish PLUGIN_SETTINGS from SETTINGS for the same MCU.

My plan is to keep the SETTINGS slot for firmware parameters and emit a second event in the PLUGIN_SETTINGS slot for the same MCU. The alternative is one event with two block lists. That reads naturally, but then the completed set, which holds pairs of payload type and optional MCU, cannot record that one half succeeded. Separate slots let the existing completion mechanism work unchanged and give each its own table row and its own debug line. The scheduling code, and probably the Slot or payload-type handling, need a look to make sure PLUGIN_SETTINGS is accepted as a settings kind. The same goes for the action counting and the table rendering, whose labels are "Settings for firmware" and "Settings for plugin".

The reset has the pair (SETTINGS, nullopt). It must stay distinct from (SETTINGS, 1), so completing the reset does not suppress the file writes, and completing the firmware write does not suppress the reset. I need to check that the lookup does not fall back from an MCU-specific key to the nullopt key or the other way round. When all three are completed, no events remain. The debug lines must appear in order: firmware, plug-in, then the no-bid reset.

To test this I need a real v3 settings file plus the project data for both domains. The lookup searches the working folder first. So the fixture writes the file with a Python helper into a temp folder, changes the current path there, and restores the previous one in the destructor. The exit status of the helper is checked with its stderr as the message. The digests are fixed constants, so the test can check that each V3SettingsEvent has the right compat_id and one block.

The first test pins the event slots and the three table rows. It checks that settings[1] and settings[2] are V3SettingsEvents with the firmware and plug-in digests in that order. It also checks that count_actions is 3 in total and 0 with false. The second test runs four completion cases in a loop. Each case clears the log and asserts both the surviving slots and the exact debug messages. SCOPED_TRACE carries the first message so a failure names its case.

The test file needs the subprocess support header for run_process. A REVOZIZ_SOURCE_DIR definition is probably needed in the build so the script path resolves. The helper script and any build wiring change alongside this.